The desktop window has no way to find elements by what they are. In a large model such as the IFC house, a user who wants every wall, or the wall named "South…", has to click through the 3D view one element at a time. I want a docked panel, next to the selected-element panel, where I can build conditions: a class picked from the model's own classes or typed with wildcards, case-insensitively, plus further conditions such as a name pattern. It should show how many elements match, select them, zoom the view to them, and isolate them so the view shows and picks only those elements until I turn isolation off.

This is the desktop UI test file, and it drives the real main window. The new find feature is wired in elsewhere: a find panel in a dock that is tabified with the selected-element dock, and a ModelView that can isolate a set of GUIDs and zoom to elements. Clicks and the scene builder both honour the isolation filter. What belongs here is a test that walks the whole user path on a real IFC model, plus a small fix to a helper that the test depends on.

The helper is PointOnElement. Today it scans the 3D view on a 6-pixel grid and returns the first pixel where PickElement gives the wanted ID. That first hit lies at the top-left edge of the element, right on its outline. Once a rubber band takes only what the user actually sees, a point on an outline is probably fragile. I would rather gather every matching grid point and return the middle one in scan order, which is likely inside the element. I prefer that to computing a projected centroid, because it stays within pixels that are known to pick the element. If nothing matches, it still returns (-1, -1).

I also need to know what a click would hit if nothing were isolated. PickElementAt builds a ViewProjection from the current camera and calls PickElement with no filter, so it reports the unfiltered pick. The test compares that with what ClickAt does while isolation is on. Having a separate helper keeps the scan loop readable.

The test should pin down the following. After opening IfcOpenHouse.ifc, the value combo lists IfcWallStandardCase, so the pop-up is filled from the model's classes. Typing "ifcwall*" in lower case gives a count equal to the number of elements whose Kind is Wall, and I also assert there are at least four walls so the match is not trivially small. Adding a name condition "South*" narrows the count to one. Select then leaves exactly that element selected, and its ID is "South wall". Zoom must change the camera. Isolate must report IsIsolating, and a full render must contain some pixel that differs from the corner pixel. I use that corner pixel as the background, which assumes the wall does not cover the corner. That seems reasonable after a zoom, but I should check it.

The click check needs care. I scan on an 8-pixel grid for a point where the unfiltered pick is some element other than the south wall, and I stop both loops once one is found. Then I click there without toggle. The selection may end up empty or may still hold the south wall, so I assert only that everything selected is the south wall, not that the selection is empty. If the scan finds no such point, the test fails on its own check rather than passing silently. Pressing Isolate again must end isolation, which tests the toggle.

Finally, for the screenshot I raise the dock named findDock, because it sits in a tab behind the selected-element dock, which is raised at startup. The test also needs the FindPanel and QDockWidget headers. I should confirm that the panel exposes Count, AddCondition and the select, zoom and isolate buttons under the names the test calls, and that the value combo has the object name findValue.